Threads started through the platform's CreateThread shim inherit whatever signal mask the caller has, so asynchronous signals meant for the host application (SIGINT, SIGTERM, timers, and so on) can be delivered to our worker threads instead of the host's. Also, if the thread object's allocation fails, the exception escapes rather than the call failing cleanly. Worker threads should leave external signals to the host while still receiving the faults they raise themselves. Thread creation should report out-of-memory instead of throwing.

Right now CreateThread makes a shared ThreadObject and launches a detached std::thread. A new std::thread takes the creating thread's signal mask, so every thread we spawn can be picked for process-directed signals the host expects to handle on its own threads. The simplest fix is to block everything around the std::thread construction, except synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Those must stay deliverable to the faulting thread, and blocking them would be undefined or would kill the process. Blocking inside the thread body would leave a window after start, so I set the mask on the caller with pthread_sigmask. I restore it through a small RAII struct, so it comes back on every exit path, including the catch returns. If pthread_sigmask fails, I skip the restore.

The try currently catches only std::system_error. Inside it, the std::thread construction has to copy the closure and may throw std::bad_alloc. Since the function returns HANDLEs with SetLastError semantics, that case should also map to ERROR_NOT_ENOUGH_MEMORY and return nullptr. A test should check that a started thread's mask blocks something like SIGINT but not SIGSEGV, and that the caller's mask is unchanged afterward.